The console link resolves its partner host with its own copy of the resolve step and builds its own error text. Other parts of the project repeat the same small helpers, such as retry backoff and hex formatting. Each helper should live in one shared place, so resolution failures and the retry messages behave and read the same everywhere.

Right now the connect step in console_link builds a tcp::resolver on m_io and calls resolve with the host and the port turned into a string, using an std::error_code. On failure it calls Retry with "cannot resolve " plus the host and the error message. The backoff header comes from partner/. The korvane partner output has its own Hex formatter too. These one-off copies drift apart. I want resolution to go through a shared ResolveHostPort in protocol/net/resolve.h. It takes m_io, the host and the port, returns a vector of tcp::endpoint and fills in a failure string. I also point the backoff include at protocol/backoff.h. I prefer this to keeping the local resolver, because every caller then gets the same message and the same behaviour.

The failure check now tests whether the endpoint list is empty instead of checking an error code. That means the helper must set a useful message whenever it returns nothing, including when it succeeds but finds no addresses. Otherwise Retry gets an empty string. async_connect accepts the vector just as it accepted the resolver results. I still need to check that every other include of partner/backoff.h has moved. A test should cover an unresolvable host, checking that Retry fires with a non-empty message that names the host, and a good host, checking that it connects.